When the logbook's unsaved-changes mark is cleared, the status line can keep showing the modified text. Only a successful save or dropping changes while opening another logbook clears it today, and many places set or clear the flag directly. The status line should drop the mark as soon as it is cleared, by any path, and show a new mark promptly.

Right now `logbookModified` is a plain bool on the state, and the whole program writes it directly. Form1 keeps its own `modifiedMark_` and `statusPrefix_`, which it clears by hand in two places: after `SaveLogbook` returns Saved, and in `OpenLogbookCommand` when the user answers No. `DispatchRequest` compares the mark against the flag on each tick and turns the prefix on. Any other code that clears the flag leaves a stale "modified" prefix, which the next comparison sets again rather than removing, and every new clearing path has to remember to reset Form1's fields as well.

I'll put the flag behind the state's own accessor, with a mark, a setter and a change listener. In its constructor Form1 registers a listener that, on a clear, resets `modifiedMark_` and `statusPrefix_` right away. For a set it does nothing and leaves the prefix to the dispatcher's next tick, which stays the single place where the prefix is turned on. The destructor unregisters the listener so that no callback reaches a destroyed form. The manual clears in `SaveLogbook` and `OpenLogbookCommand` then go away. `SetModifiedFlag`, `purgeDeletedDives` and `restoreDive` now take the state instead of raw bool references, and `listCounters` returns the state. Because of that, the state probably has to satisfy the interface those take, which needs checking. A test should confirm that clearing the flag by any route empties the prefix at once, and that marking it shows the prefix only after a dispatch.